Start-up of the print program fills one large flat state record, so every routine receives all of it even when it needs only the database details, the printout texts or the output settings. I want that state grouped into separate parts, each passed only to the routines that use it. Start-up should also read the QV.MAC macro texts the same way the rest of the suite does. And a key index that exists but is empty, or too short to hold its header, must be reported as a damaged database (error 62). It must not be quietly accepted as a database with no records.

Today start_up writes everything straight onto PrintState as flat fields: base_name, record_count, record_number_digits, note_field, note_lines and filter_file for the database; page_number_prefix, page_number_suffix, today_long and today_short for the printout texts; output_device, output_to_disk and skip_deleted for the output and the selection. The helpers take_todays_date and take_report_defaults both take the whole PrintState, although one needs only the console and the other only the config. Macro texts come from a local load_macro_texts. It copies up to as many lines of QV.MAC as macro_texts can hold, using its own split and read.

I'm grouping the state into named parts. The start-up results go into LoadedDatabase and PrintoutTexts. The rest goes into the job, the statistics, the record selection and the output. A routine then receives the parts it works on. The steps that lead from one screen to the next still take the state whole. I prefer this to keeping the flat record and only commenting which fields belong together, because the signatures then show what each routine touches. For example, take_todays_date(console, texts) and take_report_defaults(config, texts). Every test reaching into the old fields has to follow: state.database.base_name, state.texts.today_long, state.output.device, state.selection.skip_deleted. The channel tests elsewhere also change to call open_print_channel, end_page and form_feed_if_set with the pieces they need.

For macros I'm dropping the private loader and kPrintMacroCount and using read_macro_file() from common/config/macro_file.h. The print program then agrees with the other programs on how QV.MAC is laid out. The test should pin that layout down. It writes macro 1 as "<ESC>1<ENTER>" on line 1 and leaves line 2 empty. Lines 3 to 29 are also empty, line 30 holds "&DATEYY&", and line 31 holds the first description, "What macro 1 does". It then checks that macro_texts[0] is the first text, macro_texts[1] is empty, and macro_texts[29] is "&DATEYY&" rather than the description. An empty line must stay an empty macro and must not be skipped. The rest of that test keeps its checks under the new names: "Pg " and "/end" for the page number, "03-05-2024" and "03-05-24" for the date, no Note field, SHOP.FLT as the filter, LPT1: as the device, and skip_deleted on.

The key index needs its own look. The comment over the record-count reader says an index that does not exist yet holds no records, and that has to stay true. But a SHOPA file that exists and is shorter than its header is a different case. It is probably read as zero records today, so the print program would go on as if the database were empty. I want start-up to treat it as damage: the error trap shows "Error 62 ...press" and run_print returns ProgramEnd::kStartFailed, matching how the missing-database case reports error 53.

The new test writes the SHOP database, then uses std::filesystem::resize_file on SHOPA to cut it to 0 bytes and to 200 bytes. Both are sizes that probably cannot hold the full header, and the test file now needs <filesystem>. For each size it presses Enter once to clear the message and expects kStartFailed with the error text at row 25, column 28. The size goes into the failure output so a mismatch shows which case broke.

Still to check: any other caller of the record-count reader that relied on the lenient behaviour, and whether the header length makes 200 bytes a true cut in every index layout. Alongside, the record-count-digit cases keep their expectations: base name SHOP, the per-case digits, note field 2, and three note lines for 120 characters.